When Vesklar is closed while a story video export is still running, the export is not dealt with properly. The half-written video can stay next to the target path, the caller is never told the export ended, and the program can hang on its way out. A command-line export that ends early leaves no error behind. Closing the program should stop every running export at once, including one not yet started. It should remove the unfinished file, leave whatever was already at the target path untouched, and report a clear failure exactly once to each caller.

Today an `ExportJob` is parented to the application object, and at exit the plan is that it goes when the application deletes its children. The application waits on the shared thread pool before that deletion. The renderers are lent to that same pool and wait on `workAvailable_` for the main thread to consume frames from `ring_`, and after the event loop ends nothing consumes them. So the renderers never return and the exit waits on them. The destructor's `stopRenderers()` would free them, but it runs too late. Until the job is destroyed, `done_` is never called, and the temporary beside the path is probably still there.

The job therefore has to end before that wait, and ending it must not depend on the event loop. I will keep a main-thread list of jobs that have not ended. A job joins it in its constructor and leaves it in `complete`, in the destructor, and when abandoned. Abandoning a job calls a new `release()`, which sets `ended_`, stops the renderers, and drops `pending_`, the writer and `output_`. It then hands back the completion still owed instead of calling it. `fail` and the commit path in `awaitFinish` will go through the same `release()`, so there is one teardown.

The public entry point stops every job first and only then calls the owed completions with the abandoned message. A completion may end the process, as the command line's does, and any export still running at that moment would leave its temporary behind. The list is swapped out empty before the loop, so a completion that abandons everything again finds nothing to do. As a fallback, a post routine registered once per application instance abandons whatever is left before the application's own teardown, with no one left to tell.

There are a few edge cases. A job queued but not yet started has no ring, so `stopRenderers` must cope with `ring_` being empty. `start()` must return at once if `ended_` is set, because its queued call can still run after abandonment. The encoder poll timer in `awaitFinish` can also fire after an abandonment, so it checks `ended_` as well.

While I am here, I will move the ring logic (claiming ahead of consumption, in-order take, stop, and whether a put should wake the pump) into an `OrderedRing` built in `start()` once the frame count is known. I will replace `QSemaphore` with `std::counting_semaphore` so the thread sanitizer sees renderer work as happening before teardown. `produce` will share a single pool-take path for both kinds of renderer, and paths will go through `nativePath`. Outside this file, the export service gains a way to abandon its runs. The command-line export hands the job over immediately rather than posting it to the main thread, so an early exit still counts it as running. The app's `exec` abandons exports when the loop ends.

The test should run one export over an existing file, one to a new path, and one queued but unstarted, waiting until the first two have progress and temporaries on disk. After abandoning, each must get exactly one abandoned message, and only the older file should remain, with its old contents. The first export's completion should abandon again, to cover re-entry. Sanitizer builds are slow, so the hang guard needs a longer timeout.